Encoding an image whose float fields are very large, from about 1e27 upward, yields a code that decodes to a different value. The formatter switches to an exponent form, and only its mantissa fits the field. Such values should be refused, like infinities and NaN, rather than silently corrupted.

FloatField today rejects non-finite values. It formats the rest with SLib::STR_FromNum at four decimals, then rejects text with no '.' or with the point past ImageCodeFieldWidth. Otherwise it pads or truncates the text to that width with '0'. That catches values whose plain integer digits would overflow the field, such as 1234567. But from 1e27 on, the formatter emits something like "1.0000e+27". There the point sits right after the first digit, so the position check passes. The resize then keeps only the mantissa, and decoding reads back roughly 1. I could tighten the point bound, but that would not catch this: the point is early precisely because of the exponent. Rejecting any text containing 'e' names the real cause and leaves the rest of the logic alone.

The round-trip table should pin down the boundary and confirm the first case still behaves as before. That case is 1e27f, which is just below 1e27 and has 27 integer digits. Past the boundary sit nextafter(1e27f, inf), a large negative -1e30f, 3.4e38f, and numeric_limits<float>::max(), each in a different field, and each should be refused. The existing inf and NaN rows stay as they are.